A few lines in the tests and sources run well past the width the rest of the code keeps, so they read poorly and disagree with the project's formatting. They should be brought back within that width without changing what any code or test does.

The worst case is in the StoredConfigurationsRoundTrip test. It loops over a braced initializer list that names its element type, std::pair<std::string, std::string>, inside the for header itself, next to the first entry. That produces a very long header, and any formatter wraps it awkwardly. I would rather hoist the two refused entries into a named const array before the loop. Then the loop header stays short and the cases read as data. The entries stay the same: "bad/name" with its '/' rule, and the empty name with "a name cannot be empty". The loop body is untouched. The empty-string case still has to go through --save, as before.

Elsewhere the fixes are plain line wraps. I would wrap the onConfigurationRing call in ConfigurationArea::selectRing. The early return in Configuration_NameFault for an invalid character moves onto its own line. The long expected status text in the Close test gets wrapped as well. None of these touch behaviour or message text, which matters because the tests match those messages exactly. Nothing new needs pinning down. The existing tests passing unchanged is the check. I'll probably also rerun the formatter over the touched files to confirm they come out stable.